The source controller is still built on the whole main window. It reaches into other parts of the form directly, such as the extension table that the routing area owns. The controllers should each own only their own area and ask their neighbours for what they need. That keeps each area testable on its own and stops hidden coupling across the form. The tests should build the source the way the program does.

Today this test builds a SourceController on the whole TMainForm. The source then reads the masks from the "ExtListEditor" table by itself. The application is moving to per-area construction: SourceController takes main.sourceArea(), and the masks come from the routing side through a neighbour question. So this test also has to stand up a TExtForm and an ExtensionRoutingController on main.destinationArea(). It then hands the source a neighbours set whose first entry returns routing.mainTableMasks(). The test only needs the masks, so I leave the other three entries empty. These are tidying the destination folder, showing status and setting worked text. The larger source test wires all four, the first two to routing and the last two to a real transfer view.

The same rewiring has to happen wherever SourceController is built: in the app and in the other test fixtures. I need to check that the empty neighbours are safe wherever this test's path might reach them. The test should still show that a "*.JPG" row typed into ExtListEditor reaches the source through routing.